In the headless backend, a peer that is created for a control that already has bounds or text starts out blank. It should show what the control already holds. What the native control does with a key the layer leaves alone is also wrong. Today that behaviour is hard-coded in the user simulation by switching on the control's type: the field edits and the check box toggles on a Space release. Each control kind should handle its own keys, so that simulated input matches real native controls and new kinds need no special cases.

Right now PeerBase starts with empty bounds. CaptionPeer, CheckBoxPeer and EditPeer start with empty text, because they inherit the base constructor. A peer created after the control was configured therefore shows nothing until the layer writes to it again, and the layer may only write what changed. I'll have PeerBase read control.NativeBounds() in its constructor. Each text-bearing peer will take control.StoredText(): CaptionPeer and CheckBoxPeer store it as their caption, and EditPeer converts it to UTF-32. Key handling is in User::Deliver today. It dynamic_casts the target to Edit or CheckBox, calls ApplyKey or NativeChar/ApplyChar for fields, and calls Toggle on a Space release for boxes.

I'll add a virtual KeyLeft(pressed, key, c) on PeerState that does nothing by default, and let each peer override it. Deliver then has one path. It looks up the focused control's peer through a dynamic_cast to PeerState and calls KeyLeft, once for an unconsumed press and once for the release. The edit override must keep the existing check that the peer still belongs to the control after NativeChar, because a handler can destroy the field and this peer with it. Before calling, Deliver should also check that the control is still live and still focused. I need a test that pins down four things: a peer created late shows the stored caption, field text and bounds; typing in a field still edits it; Space released on a box toggles it; and a handler that destroys the field during a key does not crash.